When I press Ctrl-C or send SIGTERM while the game window is open, the program treats it as if the window were closed and exits like a normal quit. A shell or script cannot tell it was interrupted. Separately, if showing a single frame fails (for example, the texture cannot be created or locked), the whole game dies. I want a signal to end the program with the usual shell status for that signal. I want a failed frame to be reported on the console while the game keeps running and tries again.

Right now `presentNow` calls `window_->present(*frame_)` directly. The window's present path calls `fail(...)` on any SDL error, so one bad frame unwinds out of the game loop. I am changing `SdlWindow::present` to return an error string instead. It marks `needsRepaint` before trying, so a failure partway through is retried on the next call. The host then needs somewhere to put those reports. I wrap presenting in a small `FrameShow` object built in `openWindow`, right after the window exists. It takes the present call and `console_.writeError` as plain callbacks. Guarding on `frameShow_` instead of `window_` in `presentNow` gives the same condition. The callbacks let me test the reporting without SDL. Probably it should avoid writing the same failure every frame, and that is what its tests should pin down: reporting, recovery, and no flood of repeats.

For signals, I tell SDL not to install its own handlers, so SIGINT no longer turns into a close request. An `EndSignals` guard in `main` records the signal. `tick` checks for it first thing, even when there is no window or it is closed, and throws `SignalEnd`. Throwing from the tick, rather than exiting inside a handler, lets the stack unwind normally to `main`. There it returns 128 plus the signal number. A test should confirm that check throws with the right signal and that `main` maps it to that status.